The tone-fade effect has no coverage for frames whose source and target together exceed any last-level cache the kernel plans for. Its large-frame store path could silently corrupt output, including the unchanged rows and columns around the rectangle. It needs a check that large-frame output matches the reference.

Every existing TonefadeKernel case uses frames small enough to stay in cache. For large frames the kernel probably switches to a different store strategy. By my reading, the light forms store past the cache: slider 50, and 150 through the reduced form. The corrected form used for 29 does not. None of those large-frame branches has a test, so a bad tail, misalignment or missing fence there would go unnoticed.

I'll build a pair of 3840 by 1200 worlds, fill the source with random pixels, and reset the target to a constant before each slider. Each run uses a rectangle that only partly covers the frame, so every row it crosses splits into a copy, the effect, and a copy. The test should pin every pixel against Expected for sliders 50, 150 and 29, with a trace naming the slider. I still need to check that these sizes exceed the threshold the kernel actually uses.